Several test suites each carry their own copy of a small "read a whole file into a string" helper. The app tests also reach into the core test folder with a relative include to borrow the minisign key-pair helper. Test helpers should live in one shared test-support place that every suite can include normally.

Today this core updates test pulls in the minisign helper as a sibling header through a quoted local include. It reads the zip it builds back with `read_text`, which that header defines inline in `quorvanta::core::updates`. The app update tests include the same header through a `../../core/tests/updates/` path and call `updates::read_text`. The UI page test keeps yet another private `read_text`. These copies do the same thing, and the relative path ties one test tree to the layout of another.

I'm moving the minisign header into the shared test-support include tree so it can be reached as `<quorvanta/test_support/minisign_tool.hpp>`. I'm dropping its `read_text` in favour of one `test_support::read_text_file` from a shared files header. That means every caller switches over: this `zip_with` helper, the app tests, the GUI install tests and the UI page host. The header's comment should say the tool path comes from QUORVANTA_MINISIGN, set by the library that carries the header, probably in the build files, which still need a look. Behaviour should not change, so the existing tests that compare file bytes are the check.